The command-line run has several rough edges. Its progress percentage always uses a dot as the decimal separator, while the window shows the percentage with the language's own separator. When the saved options cannot be loaded, it prints one fixed message instead of saying what went wrong. When the temporary folder is rejected because it is not private to the user, it does not explain why. Its handling of job messages also decodes raw payloads and frees them by hand, separately from the window. The run should read and report like the window does, and tell the user plainly what failed.

Right now `Run` decodes every job message itself. For WM_JOB_PROGRESS it calls `TakeProgressRecord` on lParam and unpacks the event word into phase, bytes, result, state and mode. For WM_JOB_ERRORS it casts wParam to get the last error and prints lParam as the count. For WM_JOB_FILE_WRITTEN it casts wParam to a `TFileWrittenRecord`, reads the part from lParam and then has to call `FreeFileWrittenMessage`. The list page and the job tests repeat the same pattern, each with its own freeing code. Every caller has to remember which message owns what, and one that forgets leaks a record or a part reference.

I'm moving the callers to `TakeJobEvent`. It turns a posted message into an optional variant of `TJobProgress`, `TJobErrors` or `TJobFileWritten` and takes ownership of the payload. The written-file event holds the part as an owning pointer and releases the message's reference when it is destroyed, so the explicit free goes away. Non-job messages give an empty optional, and the handler simply returns. The tally logic stays the same, but I read fields straight off the event and use `Ended()` for the end phase. The old `w.mode == ModeDownload` test becomes `!p->Check()`. That is only equivalent if download and check are the only modes, and I still need to confirm that before relying on it. The `written` map keeps `file->part.get()` as a raw key after the event releases its reference. The old code did the same after freeing, so the part probably stays alive through the media, but that lifetime is worth a look.

For the percentage, the window already formats per-mille values with the language's separator through `PerMilleText`. I'd rather reuse that than teach `printf` about locales, so a small `Percent` helper feeds it `frac * 1000`. Two details change with this. The value is truncated rather than rounded, so 99.96% shows as 99.9 where `%.1f` showed 100.0. The bar line now pads to six characters with `%6s`. That matches the old width only if `PerMilleText` includes the percent sign, and the format string relies on it doing so, so I'll check that it does.

The load failure now prints `options.LoadFailureText()` instead of the fixed resource string 30000. The user then learns the actual reason, for example whether the file is unreadable or the settings are malformed.

The unsafe temporary folder gets its own message, checked before `writeFailure.error`. It names the folder and gives the possible causes: the folder belongs to another user, is a link, or is open to others. It comes first because an unsafe folder may well carry no errno, or one that would mislead. The code that fills `writeFailure` has to set `unsafeFolder` and `folder` when it refuses the directory, and that part still needs wiring and checking.

Tests should pin down several things. Each job message kind decodes into the matching event with the right fields. A written-file event hands back exactly the one part reference it took. Unrelated messages yield nothing. The end phase is reported through `Ended()`. For the command line, I'd like a check that the percentage uses a comma under a language that uses one, and that an unsafe temp folder produces the specific message rather than the generic write error.